The screen benchmarks each carry private copies of the same plumbing: timing a block in milliseconds, taking a median, creating a scratch folder, and building a valid report line. The copies have already drifted. One bench makes its folder under a fixed /tmp pattern, and the other derives the name from the process id. The review bench hand-builds its record from a fixed-width string that nothing else checks. I want the benches to share one set of these helpers and one source of correct records, so their numbers are comparable and a record-format change reaches every bench at once.

The review bench currently defines three helpers in its anonymous namespace. cleanRecord concatenates a fixed-width line: year 99, period 0101 to 3112, 12 months, 2088 hours, with the name and the firm each padded to 35 characters. milliseconds wraps a std::function in steady_clock readings. median sorts a copy of the vector and takes the element at size/2. The scratch folder comes from mkdtemp on "/tmp/dorvik-review-bench-XXXXXX"; on failure it calls perror and returns 2. The list bench does the same jobs its own way. It builds its folder from temp_directory_path plus getpid, and it times the opening inline with two steady_clock reads. It also sorts its sample vector in place, then reads both the median and the slowest run from the sorted order.

The cause is plain duplication, and the two folder strategies show it already costs consistency. So I am moving these pieces into a shared bench header under a bench namespace: benchFolder with a per-bench tag, milliseconds, median and padded. Each bench then keeps only what is specific to it: the screen it drives and the assertions it makes. For the record itself I want the project's report generator rather than another hand-rolled string. A helper that returns a correct record for a given number, firm and tax id keeps the bench in step with the validation rules. cleanRecord would silently rot if a field width changed.

One option is to keep cleanRecord and move it as-is into the shared header. I prefer the generator, because the bench claims to measure a check over records that pass every rule, and the generator is the thing meant to know what passing looks like. The firm is padded to 35 once, outside the loop, since it does not vary per record. The tax id stays "1234567897", as before.

Edge cases follow from this. The review bench already guards its premise: after each click it requires exactly two messages and the last one to be "KONTROLATA USPESNO E IZVRSENA", and otherwise exits with 2. That check stays, so if the generated record differs from the old one in a way the rules reject, the bench fails loudly instead of timing an error path. Folder-creation failure used to return 2 with perror. Now it depends on how benchFolder reports failure, and I still need to look at that so a failure does not slip by quietly. In the list bench, median probably works on a copy and no longer leaves the vector sorted, so the slowest run has to come from max_element rather than back(). Reading back() on the unsorted vector would report the last run, not the slowest.

Includes need tidying as well. chrono, functional and unistd.h leave the review bench, because mkdtemp and the local timing helper are gone. chrono leaves the list bench. The review bench gains the report generator and the shared bench header. The build needs the new header and the generator reachable from both bench targets, and that still needs checking in the build files.

For verification, each bench should still complete with its existing guards passing. In the review bench that means the run-to-run clean pass on every iteration. In the list bench it means a row count of 32767. It is also worth a small test that median on an odd-sized vector returns the middle value without depending on input order, and that a generated correct record passes the checker with no errors.